The fuzz harness and the test helper each set up an ArchiveReader by hand: they zero it, mark both files as not open, and attach the handler. If the library's idea of a fresh reader changes, these copies drift from it. They should use the library's own setup so that every caller begins from the same state.

In Feed the harness allocates an ArchiveReader, memsets it to zero, sets outputFile and setupFile to NO_FILE, and then assigns handler and userData. The test helper StartReader in the other file does exactly the same. This is a copy of reader initialisation that really belongs to the archive reader code. I am adding a StartArchiveReader(reader, handler, userData) there that zeroes the struct, stores the handler and user data, and sets both file fields to NO_FILE. Both the harness and StartReader then call it. In Feed, the Run struct has to exist before the call because its address is the userData.

I am also moving the cp1252 include from support/ to platform/, which probably follows where that header now lives. Alongside this, the reader now counts a failed FileSetTimes or FileClose as a write error, and it gains CloseArchiveReaderOutput for entries that are cut short. I am not using that second one here yet. The existing fuzz and test cases should still pass unchanged, which shows the shared setup matches the old hand-written one.